Two test suites, the batch-command tests and the copy-to-server tests, each carry a private copy of the same helper. It lists every file and folder under a directory with a digest of its bytes and leaves the write-ahead log's shared-memory index out by content. The copies have already drifted: one returns Qt maps and the other standard maps. I want one shared helper used by both, so that "the folder was left as it was" means the same thing everywhere. When such a check fails, the differing entries should be easy to read.

Today each of the two test files defines its own `conteudo(pasta)`. Both walk the folder with a `QDirIterator` over all entries, hidden ones and subdirectories included. Each entry is keyed by its path relative to `pasta`. A regular file that opens is stored as the SHA-1 hex of its bytes. A folder, an unreadable file or anything ending in `-shm` is stored as the word "pasta". The batch-command file keeps the result in a `QMap<QString, QByteArray>`. The copy file keeps the same data in a `std::map<std::string, std::string>`. The logic is duplicated word for word apart from that container choice.

The duplication is the problem. A fix to one copy, such as another file to ignore by name or a different treatment of folders, will silently miss the other copy. The two suites would then disagree on what "unchanged" means. I would rather the rule live in one place: a small shared test header that both files include, exposing a single `conteudoPasta(pasta)`.

For the shared return type I lean toward the standard map the copy tests already use, keyed and valued by `std::string`. GoogleTest prints standard containers of strings element by element when an `EXPECT_EQ` between two snapshots fails. That gives the readable failure I want, and the copy tests need no further edits beyond the name. Qt maps would need printers of their own to be as clear. The cost falls on the batch tests, which compare whole snapshots in most places. Those comparisons keep working unchanged once the name changes.

The one real edit is in `AReadOnlyStoreIsAnErrorOfTheStore`, which compares only the `dados.sqlite` entry before and after the run. It uses `value(...)`, which on a QMap quietly yields an empty default for a missing key. If the file were absent from both snapshots, empty would equal empty and the check would pass without testing anything. With a standard map I would switch to `at("dados.sqlite")`, so a missing entry throws and GoogleTest reports the test as failed. That is stricter. `depois` is taken while the folder still has the case's restricted permissions, so I need to check that each permission case still lets the iterator see the store file. Otherwise the stricter lookup will fail where the old one passed trivially.

Beyond the two call-site renames, the new header and whatever source backs it must be added to both test targets in the build. Includes in these files that only served the removed helper, such as the directory iterator and the hash, are probably no longer needed. I would trim those after checking the rest of each file does not use them. The batch file's own `leArquivo` stays as it is.

The existing tests already pin down most of what matters. Refused and failing runs must leave the company folder byte-for-byte identical. A copy to the server and back must not touch the source. A copy that fails must also leave the source untouched. The helper itself deserves a cheap direct check: a hidden file is listed with its digest, a subfolder appears as "pasta", and a `-shm` file is listed by name but ignores changes to its bytes. That check would catch a later edit that breaks the one shared definition.